With several raster threads, every thread repeats the same transform, clipping, projection, culling and setup for every triangle of every draw, only to throw most of them away because they fall outside its own rows. On many cores this duplicated front-end work caps how well triangle-heavy frames scale. Triangle lists, strips and fans should be prepared once and shared, so the threads only fill their own rows. Oversized triangle draws should also go through the threads instead of falling back to one thread. Pixels must stay identical whatever the thread count.

Right now `RasterQueue::draw` copies a draw's vertices into `vertices_` and records a command. At flush time each thread runs `rasterizePrimitive` over its own rows with those vertices. In the rasterizer, `drawTriangle` computes the area, culls, sorts the corners and works out the rows it covers. Only then does it check `pipe.rows.ownsAny` and skip triangles that have none of this thread's rows. So with N threads the per-triangle front end runs N times. That cost doesn't shrink as threads are added, and for small triangles it is most of the work. A draw with more than `kQueueVertices` vertices also skips the queue completely: it flushes and rasterizes on the calling thread alone.

The rasterizer side now splits setup from drawing. There is a `RasterTriangle` holding sorted corners, the scissored row range, origin values and per-pixel dx/dy steps. `setUpTriangles` fills these for a list, strip or fan starting at a given triangle and stops when room runs short. `drawTriangles` walks the set-up triangles in given rows. In the queue I'll call setup once at record time, on the calling thread, into a new `triangles_` array sized once (`kQueueTriangles`). A triangle command's `first` and `count` then index that array instead of `vertices_`, and `drawRows` dispatches on `isRasterTriangles`. Points and lines keep the present path, including its one-thread fallback for oversized draws. I'm keeping it separate because the setup only exists for triangles. The state and texture copying shared by both paths moves into a small `setState` helper.

Recording in parts means a draw of any size can go through the queue. I loop over `trianglePrimitives(primitive, count)`. Before each piece I flush if the command array is full or if fewer than `kRasterTrianglesPerPrimitive` slots are left, since one clipped triangle can become up to that many. Flushing happens before setup writes into `triangles_`. That matters: if `record` flushed afterwards, it would reset `triangleCount_` under triangles already written. Calling `record(target, 0)` asks for no vertex room, so after that check it should not need to flush. That is worth confirming in `record`. A piece where everything was culled or clipped away writes nothing, so I record no command for it and carry on from the returned index. Setup only writes past `triangleCount_`, so workers already reading published triangles aren't disturbed. `flush` has to reset `triangleCount_` along with the other counters.

Two tuning points go with this. Since a thread no longer pays setup per triangle, a band can be taller without making threads redo work. `kRasterBandRows` goes from 4 to 16, which probably lowers per-band walking overhead. In `share`, `lateBy / (4 * perBand)` truncates toward zero, so gaps below four bands' time never move a band. I'll round to the nearest band instead by adding half of the divisor, signed like `lateBy`, so smaller imbalances still get corrected. The ±4 clamp and the bounds on `mainBands_` stay as they are.

The calling thread now does all the setup serially. That is a new bottleneck, but it replaces N copies of the same work, and workers can start on published commands meanwhile. Results are still deterministic: every thread reads the same set-up values, so a pixel can't depend on which thread drew it.

Tests should render identical images with 1, 2 and many threads for lists, strips and fans, including textured and culled cases. They should also cover a draw with more triangles than `kQueueTriangles`, a draw whose triangles are all culled, and many small draws that fill the command array, each compared against the single-thread result.